The ductile iron check in the material-choice test builds its expected count from the same DuktilDim table the code reads, and only checks the count and the first entry. A wrong or missing size in that table would pass unnoticed. The test should state the exact list of ductile sizes a user sees.

Today the test counts the non-zero entries of DuktilDim from 0 through MaxDimensjoner. It then compares that count with the size of the diameterListe that MaterialComboChange(10) returns, and checks that the first entry is "98". This is circular. If the table gains a bad value, loses a size or has two swapped, the count follows the table and the test still passes. Only the first size is actually pinned.

I will write out the full expected list as literal strings, from "98" (DN 80) up to "2082" (DN 2000), and compare the whole vector at once. That pins the order and the text formatting, and it shows that zero entries in the table are skipped. It also makes a failure show exactly which size differs. I will keep the grenVeggListerAv check as it is. I am not deriving the expected values from the table or a loop, because that would bring the same blind spot back. The cost is that a deliberate change to the sizes must also be made here, which is the point.